The exercise and result windows cannot be built on their own: the exercise window keeps a reference to a pointer owned by `Drill`, and the result window needs the exercise's view at construction. Each window should be buildable from the application alone, and then told what it works with.

Right now `TFormcen` takes a `Form* const&` and stores it as `m_resultWindow`. That is a reference into `Drill::m_resultWindow`, which `Drill` fills in its constructor body once `Formcan` exists. `TFormcan` takes a `const ExerciseView&` from `Formcen.view()`. This only works because of how `Drill` orders and initialises its members, and neither window can be made without a `Drill`-shaped owner. Passing `Formcan` to `Formcen`'s constructor is not an option, because `Formcan` does not exist yet at that point.

So both constructors will take only the `Application`. `TFormcen` gets `setResultWindow`, which stores a plain `Form*` defaulting to null. `TFormcan` gets `setExercise`, which stores a `const ExerciseView*`. `Drill` builds both windows and then wires them in its body. That lets me drop `Drill::m_resultWindow` and put the members in a plain order: Formcen, Formcan, then `m_application`. The trade-off is a null window until wiring is done. The comments state the rule: the result window is set before the child can press "VAI", and the exercise is set before the window can first be shown. `Formcan`'s code probably needs updating to go through the pointer. A test should build each window alone and check that a `Drill` shows `Formcan` on "VAI".